Writing a run of enciphered pages is slow. Each page is copied, enciphered on its own as a single CBC chain, and then read again to compute its check value. CBC cannot be parallelised inside one page, but every page is an independent chain. A multi-page write should therefore be able to encipher many pages side by side, fill in each page's XOR check value without a second pass, and still produce exactly the bytes single-page encryption gives.

Right now TPageCipher only offers Encrypt and Decrypt for one buffer at a time. TPageFileManager::WriteRun copies each encrypted page into FRunData, calls EncodeBuffer on the copy, and then calls ComputeCheckValue over the result. The cost is a memcpy plus a serial CBC chain plus another full read of every page. The low-level layer now has EncryptChains, which runs several feedback registers together, with a table fallback that loops over EncryptChain. So I want a batch entry point on the page cipher. It takes Count pages of one Size, with per-page In and Out pointers so the page file can encipher straight from caller data into its copies without a memcpy. Because it accumulates the XOR of the little-endian words of each ciphertext block as it goes, it can hand back the kind-0 check value. That is better than asking callers to recompute it.

There are edge cases. A page may be in place (In equals Out) or in a buffer that does not overlap another. Size can be zero or not a multiple of 16, so the tail has to be handled the same way Encrypt handles it. An empty key must raise only when Count > 0, and EntryFor's comment should say it raises for an empty key. The header comment should mention side-by-side pages. WriteRun has to reject non-Rijndael types itself, and it probably still needs a look against EncodeBuffer's behaviour. The test should cover both tables and instructions, counts that mix the eight-, four-, two- and one-lane groups, odd sizes, in-place and separate buffers, equality with Encrypt, and checks that match ComputeCheckValue.